The watermark's 512-pixel side is written in several places: a local kMarkSize here, a kCoeffSize elsewhere, a kWatermarkSize in another header, and bare literals in the checks and loops. These could drift apart without anyone noticing. The size should be defined once, so that every check and loop agrees on it.

In this file, watermarkSurface compares the view's width and height against a file-local kMarkSize of 512. If they differ, it refuses with WatermarkWrongSize; otherwise it runs checkWatermark on the result. Elsewhere the same number appears as kCoeffSize next to the coefficient matrix, as kWatermarkSize in the extraction header, and as literals in checkWatermark. I'm collapsing these into a single kWatermarkSize beside the Coefficient typedef. The coefficient matrix's side is the watermark's side by construction, so the coefficient header is the natural home for it. Keeping a private copy here would only recreate the problem.

Removing kMarkSize means this file has to see the shared header. I still need to check that its includes reach it, probably through intake or layout. Callers such as FrmEncode2's readInputs, the wavelet loops, and the extraction stages switch to the shared name as well. A test should confirm that a 512×512 watermark still passes and that 511 or 513 on either axis still raises WatermarkWrongSize.